Loading a picture today runs the image library inside the application itself, and the caller blocks until it is done. A damaged or hostile file can therefore hang or crash the whole program. Nothing limits how long decoding may take. Nothing stops a picture larger than the canvas can hold. When a load fails, the user sees only a generic "not a valid image" message with no reason given. The wanted outcome has several parts. Decoding must not be able to take the program down or freeze it indefinitely. Oversized pictures must be refused. The user must be able to stop a load. Every failure should tell the user why it happened: unreadable kind, damaged data, too large, too slow, stopped, or not written.

Today the ImageKit port is fully synchronous. QueryFile reads a header and returns a bool, Load decodes into the pending bitmap and returns a bool, and SaveGif/SaveJpeg write and return a bool. Width and Height describe only the pending bitmap, after Load. The Qt implementation calls Magick++ in-process, with a policy file it writes to a temporary folder before InitializeMagick. Because every call is blocking and in-process, a decoder that spins or crashes takes the application with it. The bool results also throw away the reason, which is why the loader can only show kNotValidImageText.

I want the port to describe steps that run apart from the caller. StartQuery, StartLoad and StartSave begin a step, Finished reports completion, Outcome gives the result, and Cancel abandons the step. The loader then waits through its LoadWait with a time limit, kImageTimeLimitSeconds, and so can time out or let the user stop the load. On the Qt side the kit will run ImageMagick in a decoder process of its own and read short answer words back, which map onto the failure kinds. Keeping the port asynchronous rather than adding timeouts inside each blocking call keeps core ignorant of processes: a kit whose steps finish at once, like the test fake, is still valid.

The reasons become an enum, ImageFailure. It has NotReadable, Damaged, TooLarge, TimedOut, Stopped and NotWritten, plus None for success. The loader turns each into a sentence with ImageFailureReason, using KindName and ReadableKinds so the text can name the file's kind and the kinds the kit reads. The size limit comes from the canvas: its size is kept in signed 16-bit twips at 15 twips per pixel, which gives kMaxImageSide of 2184. The loader static_asserts that this matches its own canvas constants. Width and Height now mean the header size after a query and the decoded size after a load. That lets the loader refuse early from the header, and again if the decoder finds the picture larger than the header said. In that second case the reason must not quote a size, so the message handles width or height being zero.

Save no longer works from the pending bitmap. It re-reads the queried file, so the load step can drop pending data. Cancel must release what the kit holds of the file, including the pending picture, but never the shown one. ShowPicture keeps nothing else. FormatCode now belongs to the queried file rather than the pending one. The ImageLoader constructor gains a LoadWait parameter, so every construction site needs updating. The Qt kit's old policy and Magick++ setup probably moves into the decoder process; that still needs a look.

Tests should use the fake kit's table, with decoded sizes that can exceed the header and a configurable load failure. They should pin down several things: a header that is too large is refused before any load; an understated header is caught after decoding; a damaged file yields the kind-specific message; a failed save reports NotWritten; and stopping or timing out calls cancel and leaves the shown picture and the previous image path intact.